Installing into a folder whose name falls outside the 1252 code page does not work end to end. A Cyrillic name is one example, and so is a user profile, desktop or Start menu folder that lives under such a name. The installer and its end-to-end checks pass paths through the ANSI Windows calls, so characters turn into question marks. Files, shortcuts and folders then cannot be found, compared or removed. The installer, its directory list and the test helpers that read back installed files and shortcuts should all handle such names. A test should prove that install and uninstall work there.

The e2e helpers in this file talk to Windows through the A-suffixed calls. ShellFolderPath uses SHGetFolderPathA. FileExists uses GetFileAttributesA. ReadBytes opens an ifstream on the narrow string. Installation::Remove deletes with DeleteFileA and RemoveDirectoryA. ReadLink creates IShellLinkA and reads the target, description, arguments and icon location into a char buffer. It widens the path for IPersistFile::Load by copying byte by byte, which is only right for ASCII. Everywhere else the project keeps paths as std::string, and with the ANSI calls those strings are in the code page. Any character that the code page cannot hold is lost before Windows ever sees it.

My fix is to treat each std::string path as UTF-8 and convert at the boundary. WideFromUtf8 converts on the way in, Utf8FromWide on the way out, and the W calls do the work. The alternative is to change every signature to std::wstring. That would ripple through the test fixture, the installer pages and Installation::File, all of which build paths by concatenating narrow strings. Keeping UTF-8 inside and wide at the API edge is the smaller change, and it also matches what the directory page and the directory list now do. For ReadBytes I pass the wide c_str to the ifstream constructor, which is a Microsoft extension; a narrow name would again go through the code page.

ReadLink needs more care. I switch to IShellLinkW and read all four fields into separate wide buffers, then convert each to UTF-8 through a small loop over field pointers. Wine, however, probably stores the link's path string in the code page, so GetPath with SLGP_RAWPATH can return question marks even though the item ID list holds the whole name. When the raw path contains L'?', I fetch the ID list with GetIDList and let SHGetPathFromIDListW overwrite the target. A real path cannot contain '?', so this check should not misfire. CoTaskMemFree on a null item is harmless, so freeing it unconditionally is fine. The buffer sizes are now a count of characters, 1024, rather than sizeof, and that matters now that the buffers are wchar_t.

Remove gets the same wide conversion for the files, the install directory, the menu links, the menu folder and the desktop link. RemoveTree in the toolkit is converted as well, including its FindFirstFileW walk, because the new test uses it to delete a Cyrillic profile folder. The installer's directory page needs the same treatment with SHGetFolderPathW and GetFullPathNameW, or the typed folder is mangled before it is stored. The gui directory list needs it too, through IsDirectory and Subdirectories. The uninstall record probably needs a look as well. The test now expects a UTF-8 byte order mark in UnInstall.dat when the folder name has non-ASCII bytes, so the record writer must emit that.

The new test points the Desktop and Programs shell folders, through the User Shell Folders registry values, under a Cyrillic profile. It walks the installer into a folder outside the code page and checks the copied files, the record and the link contents. It then uninstalls and confirms that nothing is left. The registry values have to be restored and the profile deleted even if the test fails, and the prefix outlives the test, so the fixture's TearDown calls an undo callback for this.

One edge case is that shell folders which do not exist yet should still give an empty string from ShellFolderPath, as they do today. Another is that the ASCII paths of the existing tests must behave as before. That holds because UTF-8 and 1252 agree on ASCII.